The include-line parser and the sorted listing of source files under a root are private to the library-include checker. A second check, one that looks at how the router's own files stack, needs exactly the same reading of include lines and the same file order. Without shared access it would have to copy that logic, and the two copies could drift apart.

Right now `parseInclude` and its `IncludeLine` result live in this file's anonymous namespace. `sourcesBelow` sits in a separate anonymous block of its own, just before `checkLibraryIncludes`. `parseInclude` skips blanks, accepts both quoted and angle forms, and returns nothing when the closing delimiter is missing or the path is empty. `sourcesBelow` walks the tree recursively, collects the sources and sorts them. The other check wants this same behaviour, so I am making both functions public instead of writing a second parser. A second parser would probably end up disagreeing about edge cases such as blanks around '#'.

I move `IncludeLine` into the header next to `Include`, declare both functions there, and add `<optional>` and `<string_view>` to the header. In this file I close the anonymous namespace before `parseInclude` and reopen it right after, so `resolve` and the other helpers stay internal. I also drop the anonymous wrapper around `sourcesBelow`. I need to check that the namespace braces still balance around `describe`. Tests should call the exported functions directly. For `parseInclude` they should cover blanks around '#', quoted versus angle includes, a missing closing delimiter, an empty path, and ordinary lines. For `sourcesBelow` they should cover sorted order and which extensions it keeps.